The splice fuzzer builds its expected file by growing a byte buffer and assumes the new bytes are zero. If Bytes stops zero-filling on resize, that model compares against garbage. The expected content must zero-fill every gap explicitly, so checks stay meaningful.

The model starts from `initial` and grows `want` to `frame_end` before copying the frame in at `parsed->offset`. When the zone is longer than what remains, it grows `want` again to `16 + parsed->zone.size()` before copying the zone in at 16. Any bytes between the old end and the copied region exist only because `resize` created them. That works while `resize(n)` value-initializes. But the decode and compress paths are moving away from paying to zero big buffers, and Bytes probably ends up with an allocator that default-initializes. Then those gap bytes are indeterminate, and the comparison with `fuzz::get_file(path)` would flake or read uninitialized memory.

Passing 0 as the fill value to both growing `resize` calls states the intent and does not depend on the allocator. The final shrink to `frame_end` needs no fill. The simulated filesystem's write and truncate paths model the same zero-filled holes, so they need the same fill. Other growing `resize` calls on Bytes across the project still need a look. The fuzzer itself is the test: a frame written past the old end must compare equal with zero holes.